The swing stage still reaches for process-wide canvas state. Localized text, the language list, softkey setup and key-to-digit mapping all go through static MainCanvas calls instead of the Game it is handed. Because of this the stage cannot run against more than one Game, and a test harness cannot give it its own resources or canvas state. Softkey commands and text should come from the Game being played. The stage should behave exactly as it does today: same texts, same softkeys, same key handling, same "Menu" placement after the pause menu.

Today SwingStage reads text through MainCanvas::text(id), which returns an optional that it collapses with value_or(""). It reads the language list through MainCanvas::resources().languages(). It changes softkeys with MainCanvas::clearSoftkeys() and MainCanvas::setSoftkey(cmd, slot), and it maps keys with MainCanvas::keyToDigit(code). None of these take a Game. They all reach some shared canvas and resource store, even though every stage function already receives a Game&. That hidden global is the real problem. Per-game canvas state, such as the left and right commands the pause test checks, cannot be told apart between instances.

The rest of the codebase is moving away from those statics. ResultsPanel's local text helper now takes the Game and reads game.resources->text(id). Its countLine and scoreLine now take a const Game& first. TextPanel::reset, CrashStage and SwingView pass the game into clearSoftkeys, setSoftkey, keyToDigit and defineCommand. The swing test reads game::Game::current().canvas.leftCommand instead of MainCanvas::state(). So SwingStage has to follow, or it will no longer compile against the new signatures.

My approach is mechanical, and I am deliberately not wrapping anything. In showHint, the bonus result and perfect texts, the fail panel text and the label texts, I call game.resources->text(...) directly and keep value_or(""). A missing string then still yields an empty label, as it does now. For the language code in setup step 11, I use game.resources->languages() and keep the fallback to "en" when the list is empty. The check against "en", "us" and "xx" stays exactly as it is. Every softkey call gets the game as its first argument: enter on return, fire in the results phase, leaving the level, and retry or level-select from FAILED. The same goes for keyToDigit in key. In showBonusResults, countLine and scoreLine get the game too.

I could add a file-local text(game, id) helper like the one ResultsPanel now has. There are only a handful of call sites here, though, and spelling out game.resources->text keeps the dependency visible. A helper would add little.

A few things need care. MainCanvas::text returned a value, and I assume game.resources->text returns the same optional-like type so that value_or still applies. I should check that before relying on it. The MainCanvas statics I stop calling may still have other users, which I need to search for before anyone deletes them. The fallback after keyToDigit stays: when it returns 0 for a raw '0'–'9' code, the code itself is taken as the digit. The order of clearSoftkeys before setSoftkey must also stay as it is, because the pause-menu case depends on the right-hand softkey being cleared.

The existing test MenuLabelStaysPutAfterThePauseMenu is the main check. It defines commands on Game::current(), puts command 5 on slot 3, calls SwingStage::enter with returning set to true, and expects canvas.leftCommand to be kCommandPause and rightCommand to be -1. That proves enter writes to that game's canvas and not to some other store. It would also be worth asserting that bonus result texts and localized labels come from the game's resources. The fail panel retry path should also set the pause softkey on the game's canvas.